Pasting tab-separated text into the copy-paste table widget can silently shift cells into the wrong rows. If the lines have uneven lengths but their cell total divides evenly into rows (for example "a\tb\tc\nd\n" into a two-column table), the paste is accepted and the data is rearranged. Such clipboard data should be refused with the usual invalid-data error, leaving the table unchanged.

Today `pastedRows` splits the text into lines, with `rows` being the line count minus one. It then flattens every tab-split cell into one list and only checks that the total divides by `rows` and that the quotient matches `columnCount()`. The rows are rebuilt by chopping the flat list into chunks of `columns`, so line boundaries are lost. With two columns, "a\tb\tc\nd\n" and "a\nb\tc\td\n" both pass: four cells over two rows. Cells then end up in neighbouring rows. The divisibility check cannot see how the cells were spread.

I will keep each line's split as its own row while still counting cells. That way the existing error messages keep their order: first the divisibility error, then the column-count error. After those checks I will require every row to have exactly `columns` cells and `table.size()` to equal `rows`. The second condition catches text with no trailing newline whose cell count happens to fit. Both new failures reuse the "unable to perform paste operation" message instead of adding new text. The test should add both uneven cases to the refused list, expect that message for each, and confirm the table contents are unchanged afterwards.